Setting the light ramp factor on a stored solution goes wrong when that solution sits on a different mesh from the one the generation profile was last computed on. This happens, for example, when the driver copies back the equilibrium after the mesh was refined. Today the factor gets applied to a profile from the wrong mesh. It should scale the generation of the solution's own mesh, so that light ramps stay consistent across mesh changes.

Right now SetGenerationFactor resizes gen's storage to cv.mesh.N, stores the factor in gen.lightFactor, and sets cv.G[i] = factor · gen.G[i] point by point. It assumes gen.G was computed on cv's mesh. Once the regenerate hook has recomputed gen on a new, halved mesh, gen.G describes that mesh. A solution stored on the first mesh then gets a rescaled profile that belongs to the other mesh, or one that SizeStorage has padded or truncated. RecomputeGeneration already recomputes gen on cv's present mesh and, according to its header, does not change anything when the mesh is the same. So I plan to set lightFactor and then delegate to it, rather than writing a second mesh check inside SetGenerationFactor. I need to confirm that RecomputeGeneration applies lightFactor when it writes cv.G, because the factor now depends on that. I also need to update the header comment on SetGenerationFactor, and note on InstallGenerationHook that callers should prepare the absorption with PrepareAbsorption.

The test builds on the existing mesh-change test. It makes a fresh Problem (the stored solution on the first mesh), runs bepaal_alfa, and sets the factor to 0.5 using the gen that has meanwhile followed the halved mesh. It then computes the generation independently on another first-mesh Problem with an equivalent Light and requires cv.G to equal exactly 0.5 times that profile at every node, after checking that the two mesh sizes match.